The console's typeface is fixed to Debian's choices (Open Sans, falling back to DejaVu Sans). On other platforms the fallback may not be installed, so the screen can be drawn in an arbitrary face. Each platform should get a proper preferred and fallback face. Logs should record which face is actually used, so that reports from different computers can be told apart.

Today typefaceName() caches, once, the preferred header constant if it appears in juce::Font::findAllTypefaceNames(), and otherwise the fallback. Those constants are constexpr strings chosen for Debian. Where DejaVu Sans is absent, the fallback name points to nothing. I'm making the two names extern, defined per platform, and adding installFallbackTypeface(). On a platform where the program ships the face itself, that function registers it with the process. Elsewhere it does nothing. It has to run before the installed-face list is queried. Otherwise the fallback would never be found on a first lookup. So I call it inside the lambda that initialises the static name, rather than from BoothLook::installed(). That way any caller of typefaceName() gets it exactly once, and in the right order.

In installed(), after the look-and-feel is set, I log "Screen typeface: <name>." with logLine, which means including base/BoothLog.h. Each platform needs its own Typeface_<platform>.cpp defining both names and the installer. A test should check that typefaceName() returns one of the two names. On platforms that bundle the face, it should also check that the fallback becomes listed after the first call.